Today every world request has its body collected before the world pipeline runs. That happens even when the request is refused anyway for its tier, its path or its method, and even for verbs that never use a body. A client can make the server read up to the maximum world bytes just to be turned away. The body should be read only for PUT and POST requests that pass every check needing no body. A Content-Length over the cap should still get a 413 at once.

Right now the route header hands `world` a `const Request&` that already holds its body, so the router collects the body before the pipeline has graded the tier or checked the path. Only handlers that collect are bound by `RequestBodyCap`. That means the routing layer pays for every request body whatever its fate. The decision belongs in the pipeline, because it knows the verb and can run the refusals that the body cannot change. So I am changing the `world` callback to take a mutable `Request&` and the `BodyCollector&`. Then `run_world_pipeline_steps` can collect into the request under its own `body_cap`, and only for PUT and POST once `admit` has let the request through. I keep the 413 for an announced Content-Length over the cap in `route_request`, since that needs no read. I am updating the comments to say that no route reads the body itself, and that a body left unused stays unread on the connection.

The app wiring has to pass the collector through and set `steps.body_cap` from `max_world_bytes`. The test fakes in serve need the new signature. A fake that uses every body should collect it itself, mapping a failed collection through `body_error_response`. Tests should pin down several things. A refused or GET request with a body leaves that body unread, and the connection can still be used afterwards. An over-cap Content-Length still gives 413 without calling the pipeline. A failed collection gives the error response and is not traced.